The worm pair suggestion in the change-gear form has two faults. It only tells the worm pair calculation about the smallest gear in the set, so it cannot base its answer on the gears the user actually owns. And it marks a suggested gear as owned if that tooth count appears anywhere in the set. A pair such as 40/40 therefore shows as buildable when the set holds only one 40. Ownership should count copies: a gear is owned only if enough of that count remain once earlier gears are taken. Gear trains in the results need the same per-gear marking.

Today `worm_pair_view` reads only `input.gears.front()` as the smallest tooth count and passes that single number to `worm_pair_module` or `worm_pair_dp`. Whatever pair comes back is then checked with `owned`, which uses `std::find` to see whether each text appears in the gear list at all. That has two effects. The worm pair search has no view of the rest of the set. And two equal gears in a pair both pass the check against a single copy. The warning is driven by `first_owned` and `second_owned`, so it stays hidden for a pair of two equal gears that the set holds only once, even though the user can't build it.

I'll convert the whole gear list to tooth counts and hand that list to both worm pair functions. Their signatures have to change to take a vector instead of one smallest count. Their bodies live elsewhere, and I still need to check that they pick a pair from the list sensibly. For the ownership check I'd rather not keep a presence test and special-case the equal-gear pair. A general rule is better. Take the texts in order. For each one, count how many times the same text appeared earlier in the sequence. The gear is missing when the set's count of that text is no larger than that earlier count. Quadratic counting is fine, since a worm pair is two texts and a train is at most a handful.

I want the same rule for the ratio results. A small public helper, `gears_not_owned`, will flatten a `gears::RatioResult` into driver/driven texts, pair by pair, up to `pair_count()`, and run the shared check. The display can then flag each gear that the set runs out of. Interleaving driver then driven per pair sets which duplicate gets blamed, and that order is what the display has to match. The header needs the declaration, and whoever draws the train probably needs to call it. That caller still needs a look.

For edge cases, `front()` used to rely on a non-empty list. Converting the whole list no longer does, though `calculate_enabled` probably still guards it. Tests should pin down these cases. A 40/40 worm pair against a set with one 40 shows the second gear missing and the warning. The same pair against two 40s shows both owned and no warning. A compound train that reuses one count three times against two copies flags only the third use.